The remote command entry point reads the caller's command text or words straight from the caller's memory. If that memory runs into an unmapped region, for example a string with no NUL before a hole or a word array that crosses into one, the process faults while logging or queuing the command. I want such a command refused the way other bad arguments are, returning 0 with nothing queued, and valid commands handled exactly as they are now.

Right now `remote_command` checks presence, the bounds on `count`, and a null `data` when `count != 1`. After that it touches `data` directly. In the many-words case, logging dereferences it as a `uint32_t` and `newNode(count, data)` copies from it. In the text case, `newNode` reads the string from the caller's pointer. When `count == 1` the word is taken from `data` itself through `wordOf`, so no caller memory is read and that path can stay as it is. A caller buffer that runs into a hole crashes us partway through.

Other entry points in this area read caller memory through `platform::readTextChecked` and `platform::copyChecked` first and then work only on the copy. I'll do the same here. Text goes into a local `std::string` with a cap, which will be a new 128 KiB constant. Words go into a stack array sized `kMostRemoteCommandWords`. That size is enough because `count` is already bounded by it. The copy happens before any logging, so the multi-word event reads `words[0]` and not the caller's pointer. `newNode` then gets the copy and never touches caller memory. If either checked read fails I return 0, the same as the other refusals, so nothing is logged or queued. Text longer than the cap presumably fails `readTextChecked` as well and is refused the same way, and that needs confirming in its contract.

Tests should give a text that runs up against a hole and a word array that crosses one. Both should return 0 and leave the list unchanged. A normal text, a single word, and several words should still queue the same nodes as before.